The entry dialog no longer compiles on Windows. Once `<windows.h>` is part of the build, the loop that sets the keyboard tab order fails to build. The Windows build should compile, and the dialog's tab order should stay exactly as it is on Linux. Otherwise the Windows port can't ship.

In `CEntryDlg::BuildControls` I walk a braced list of control ids and push each `GetDlgItem(id)` into `tabOrder`. Then I append `m_btnMore`, `IDOK_Exit` and `IDC_DUMMY` and chain the widgets pairwise. A range-for over a bare braced list needs every element to share one type so that `std::initializer_list<T>` can be deduced. The `IDC_*` names are probably enumerators. On Windows, `<windows.h>` defines `IDHELP` as the plain number 9, so the list mixes an enum type with `int` and deduction fails. The simplest fix is to name the list type explicitly as `std::initializer_list<int>`. The enumerators then convert, the literal already fits, and the loop variable was `int` anyway. I could instead `#undef IDHELP` or cast just that one element. Undefining the macro would reach into everything later in this file that includes or relies on the Windows header. A cast on a single element hides why it is needed. I'll leave a short comment explaining the cause.

The order of the ids stays the same. Only the line breaks move, so the tab sequence is unchanged. One thing still needs a look. With the macro in force, `GetDlgItem(IDHELP)` asks for id 9, and the help button must really be registered under that number on Windows, or the tab chain gets a null widget there. A test should walk the focus chain from the club field with Tab and confirm it passes through each control in this order, on both platforms.